Whatever the loader learns about a picture (bitmap module status, decoder reason, bit depth, sides, memory needed and limit) is written out twice today: once on the loaded picture and again field by field on the conversion outcome. Convert copies it across by hand, so the two lists can drift apart. The 16-bit side limit also lives in the conversion header, which forces a loader to include conversion just to reach it. There should be one definition of these facts and of the side rule, shared by loaders and conversion alike.

At present ConversionOutcome holds its own moduleStatus, decoderReason, depth, width, height, memoryNeeded and memoryLimit. Convert fills them by copying each one from LoadedPicture, which declares the same fields. The comments on the ConversionResult values name those bare fields. kLargestSide sits in this header, so a loader file includes convert/conversion.h only to get at that constant. I will gather the fields into a PictureFacts struct placed beside LoadedPicture, and have both LoadedPicture and ConversionOutcome hold it as facts. The outcome can then take the whole block in a single assignment, and adding a field later means touching one place. I am not flattening LoadedPicture into the outcome itself, because the outcome also carries names and a system error that have nothing to do with loading. I will move kLargestSide next to the facts and add a SidesFitSizePrefix helper there, so every loader and the conversion apply the same check. I will also drop the now-unneeded include of conversion.h from that loader.

Every reader has to move to facts.*. That covers the fuzz target, the loaders' Failure, TooLarge and OverLimit helpers, and probably the front ends that turn outcomes into words, which still need a look. I will update the result comments to name facts.width and the rest. The facts must travel to the outcome on failures too, not only on success. Tests should check that the TooLarge sides, the OverMemoryLimit needed and limit values, and the decoder reason for EndsEarly all reach the outcome unchanged.